The vorn-lut command line cannot compare two LUT files or report how much a conversion lost. Its formats and profiles listings have no machine-readable output. Users want a way to measure the difference between two LUTs and to fail when it exceeds a tolerance they give. They also want JSON output for scripting. The convert command should accept folders and should say which files no format claims.

Today the commands header declares ListFormats and ListProfiles taking only the output buffer, so they have no way to learn that the user asked for JSON. The parser now gains listing options, and the dispatcher passes arguments.Listing through, so both signatures take the options first, the way ShowInfo and ConvertFiles already do. There is also no declaration for a compare command, and the dispatcher needs one for the new Compare case. I'll give it the same shape as the others, taking options and the output buffer. The comment has to say that it prints the full comparison first and raises ECommandError only afterwards when the largest difference is above the tolerance. That way a script still gets the numbers on a failure.

ConvertFiles keeps its signature, but the progress stream now also receives the note about unclaimed files found in folders, so its comment must say so. Tests should check three things. Compare should print its output and then exit with an error when the tolerance is exceeded. Formats and profiles should produce JSON when asked. The unclaimed note should reach the progress stream while the listed paths still go to the output.